Test setup for best-score files is awkward. Tests build score files by hand from nested name and string-of-points literals, while their assertions use a simpler name and number table. The two forms drift apart and the scoring test is noisy. Tests should be able to seed a store from the same table form they compare against.

The test helper header already defines Table as a vector of name and points pairs, and Filled turns a BestScores into that table for comparisons. Filled keeps only places with a name and uses -1 when Points() gives nothing. Going the other way has no helper, so the scoring test passes EncodeScoreFile a literal of name and quoted-number pairs. That literal repeats the same data in a different shape from the expected tables.

I'll add the inverse of Filled. It fills BestScores from the front, one place per table row, and writes each number back with std::to_string. Places past the table's end stay default. I'll assume the table fits in BestScores, since the index is not checked, and that a place can be set from a name and a string. A round trip of Filled over the new helper should give back the same table, and that is worth a test. The scoring test can then declare its best table once, seed the store before SetScoreStore, and probably derive its expected result from that same table.